The versions dialog lists backup archives and offers any restorable one, but nobody can tell whether an archive is actually readable until a restore fails. Users need a way to check every backup and approval archive for damage beforehand, with progress they can cancel. Damaged versions must no longer be offered for restore.

Today the header of this class offers GetLibraryVersions and RestoreVersion, and nothing else touches the archives. LibraryVersion is counted as restorable when its certificate was read, so an archive with a damaged entry still looks fine. The dialog needs two things from the facade. The first is the list of archives in the approval folder as full paths: empty when that folder is unset or missing, and empty on failure. The second reads every entry of a set of archives without writing anything and returns a CheckedArchive for each, in the order given. The reading itself probably lives in KzMain's CheckArchives, so my facade only converts its findings and reports exceptions in the usual style. That keeps the dialog away from the engine.

Cancelling is the edge case. I return only the archives that were read to their end, so any archive not returned stays unmarked rather than being counted as sound. The dialog sets damage on matching versions, which blocks restore. A test should flip a byte in one entry and then check three things: that version is marked and can no longer be restored, no file in the folders changes, and a cancel at once behaves sanely.